The reply validation table in the confined decoder tests is hard to read. Most rows are built by copying a shared "good" reply and mutating one field through small helper lambdas, so to know what a case sends you must read the base reply, the helper, and the mutation together. One mutation even relies on a comma expression. I want every case to show the full reply it tests, with the enum values written briefly. That way a reviewer can check each expectation against the validation rules at a glance. Every case name, reply value and expected verdict must stay the same.

Today `ReplyTable` defines a `good` reply (Rows24, width 5, height 4, stride 16, exif 10, rows {3, 4}). It then uses a `with` lambda that copies `good` and applies a caller-supplied change, plus a `rows` lambda built on `with` that replaces only the row pair. Cases such as `zero_width`, `stride_too_small` or `exif_too_large` are therefore a lambda that pokes one field. `side_over_the_raster` sets width and stride in a single comma expression. The enum is spelled `ProbeAnswer::` everywhere. The table works, but the actual bytes a case sends are spread across three places.

I want each row to be a complete `Reply{...}` aggregate in field order: answer, width, height, stride, exifBytes, rows. Then the differing field stands next to the unchanged ones. Adding `using enum ProbeAnswer` inside the function lets me write `Rows24`, `Damaged`, `TooLarge` and `NotThisFormat` bare, which keeps the literals short enough to scan. That is C++20, so I need to confirm the test target already builds in that mode. I keep the `answer` lambda because it only fills zeros and an empty row pair for refusals. Refusal rows are about the answer alone, and spelling out five zeros each time adds nothing. `good` stays too, since `picture` and `short_packet` use it as is.

I could have kept `with` and just tidied it. But the point of a table like this is that each line can be checked against the rules by itself, and a mutation hides the values that are not mutated. The other option was a builder with named setters. That would add machinery to a test file for no gain over a plain aggregate whose field order is fixed.

The main risk is transcription. Each rewritten case must match what the lambda produced. The row cases become {5,5}, {0,4}, {5,4} and {6,6}, all on the good base. `unknown_answer` keeps `ProbeAnswer(3)` with the good fields. `negative_height` uses height -4. `side_over_the_raster` uses width 40000 and stride 120000 with the other good values. `stride_too_small` uses 12 and `stride_too_large` uses `1 << 30`. `exif_too_large` uses `confined::kMaxExif + 1`. Casts such as `ProbeAnswer(3)` and `ProbeAnswer(-3)` still need the type name even with the using-declaration, which is fine. `refusal_with_rows`, `refusal_with_sides` and `picture_with_alpha` were already literals and only lose the enum prefix.

No production code changes. Case names, expected booleans and the `short_packet` byte count (`kReplyBytes - 1`) stay as they are. The parametrised test should produce exactly the same verdicts as before. Re-running it and seeing every named case still pass pins down that the verdicts carried over faithfully.